Every CAN frame the device receives is delivered to each receiver as its own queued signal. At high bus load, one poll can bring many frames, so the GUI thread gets flooded with one delivery per frame and per receiver. Frames from one poll should reach receivers together, in the adapter's order. Receivers that want frames one at a time must keep working.

Right now CanDevice::deliver walks the receive buffer, capped at kReceiveBatch, and skips remote frames. It emits newData once per data frame with the identifier, a QByteArray of the real length and the timestamp. SignalValues and CanService both connect to newData, and across the thread boundary that means one queued call per frame per receiver. I'll build a batch of the poll's frames in adapter order and emit it once as a new signal. I'll register it as a metatype so the queued connection can carry it. I'm keeping newData for single-frame receivers, but only emitting it when isSignalConnected says someone is listening, so the main path doesn't pay for a QByteArray per frame. If the batch is empty, nothing is emitted, so idle polls stay silent. CanService and SignalValues switch to the batch signal. The service filters out frames it doesn't care about before copying bytes.

The test should queue a mix in one batch: a full frame, a remote frame, a 5-byte frame and a zero-length frame. It should then check that exactly one batch arrives with three frames, and that id, bytes and timestamp match in order. The zero-length frame should show empty bytes. newData should still fire three times with matching bytes. After a short wait there should be no further batch.